Several command files each carry their own private copy of "parse a whole word as a decimal int" logic, under names like ToIntDefault, IntWord, OffsetWord, ToIntOr and ParseWholeInt. These copies drift apart in small ways. The parsing should live in one shared place so every command reads numbers the same way.

In the chat rooms file, List reads its offset through a local ToIntDefault. That helper runs std::from_chars over the word and returns the value only when there is no error and the whole word is consumed. Otherwise it returns the fallback, here 0. The ban, user-action, integrated, ISP, account, text-command and stats files each hold near-identical copies. Some clamp negatives to 0 and some report validity through an out-parameter. I want one shared header exposing WholeInt, which returns an optional int, plus OffsetWord for the non-negative offset case. Then each call site keeps its own policy, using value_or for defaults and a plain check where the caller must tell "not a number" apart from zero, as History does.

In List, the offset stays unclamped. A negative value passes through just as before, and with this change offset becomes WholeInt(words[2]).value_or(0). After that the charconv include and the anonymous helper can go. Tests should pin that "12" parses and that "12x", "" and overflow all yield 0. They should also confirm that "-3" is still accepted as -3 here.